The keyboard focus frame is hard to see. It is a thin, semi-transparent dotted blue line, and it nearly vanishes on blue or highlighted controls and at fractional display scales. Keyboard users need to see which control has focus on any background, so the frame should stay clearly visible on both light and blue surfaces.

Right now Canvas::DrawFocusFrame draws one dotted rectangle with a pen of width std::max(1.0f, m_scale). The colour is a blue with alpha 0xC0, inset by one pixel on the right and bottom. A single blue line has too little contrast on blue-filled controls. The dots and partial alpha weaken it more, and a non-integer width such as 1.5 gets antialiased into a blur. Changing the colour or making the line thicker would only move the problem to a different background, so I'll use two solid, fully opaque rings instead. A dark blue ring goes outside and a white ring sits inside it, so on any background one of the two stands out.

The line width becomes an integer, the floor of m_scale but never less than 1. That keeps both rings on whole pixels and the inner rectangle offset by exactly one line width. The outer rectangle keeps the same minus-one extent as today. Very small rects could leave the inner ring with zero or negative size, so I want to check how GDI+ handles that, probably by drawing nothing. A test, or a visual check, should confirm that both rings are present and touch without a gap at 100%, 150% and 200% scale.